Every program copy started by the test harness today gets a PulseAudio server address that points at nothing, so it never makes a sound. Tests that need to check what a running copy actually plays have no way to give it a real sound server. They should be able to pass one in.

Right now ProgramCopy::Start sets PULSE_SERVER in the child's environment to "unix:" followed by a path to a "no-sound-server" entry inside the copy's temporary folder. Nothing listens there, so the copy finds no output device and stays silent without waiting for one. That default is right for most runs. But a test that wants to hear the volume setting or the newer sound formats needs audio to reach a server it can observe. Since the address is fixed inside Start, there is no way to supply one.

I'll keep a soundServer_ member in the class, set through a setter in the header that takes a full "unix:/path" address. Start then uses that address when it is non-empty and falls back to the silent one otherwise. That way existing callers keep their silent behaviour. The setter has to be called before Start, because the environment is built there. A test should check both cases: with no address set, the variable still points into the copy's folder, and once an address is set, that exact string is passed through.